Under View, the tooth-form entries (toothing of shaft, hub, or shaft and hub; reference profile of shaft or hub; tooth contact) do nothing useful today. Under CAD, the tooth form and the tooth profiles of shaft and hub do not work either. Their menu rows have no command behind them, only a marker for an unfinished area. Users who compute a spline connection need to see its tooth geometry on screen and send it to a drawing device. These items should draw the chosen view, output to a device the user picks, and for a tooth profile ask for that part's profile options first.

Each row of kTable has a handler slot. For the six View tooth entries, the CAD tooth-form entry and the two CAD tooth-profile entries, that slot is nullptr. The last field holds kDrawings or kCad instead of the empty string. That field probably marks the row as belonging to a part of the program that isn't there yet. So the items are listed and enabled by their caption functions, One<Cap::Shaft>, Plus<Cap::Shaft, Cap::Hub>, Dots<Cap::ToothForm>, ToothProfileShaft and so on, but choosing one runs no command. The drawing and CAD code the items need is now available: the CAD side has rows "Zahnform Welle", "Zahnform Nabe", "Zahnform Welle und Nabe", "Werkzeug Welle" and "Werkzeug Nabe" backed by ToothFormView. On the app side, tooth_commands offers ViewToothForm, CadToothForm and CadToothProfile.

The handler type takes only (Program&, Shell&), and the table is constexpr. So I can't pass a view number in the row itself. I'll follow the pattern the table already uses for One<...> and Fixed<...>: a small template per parameter. ToothView<view> forwards to ViewToothForm. ToothProfileCad<part> forwards to CadToothProfile, and each instantiation is a distinct plain function pointer. Captureless lambdas would also decay to function pointers, but the templates read like the rest of the file and give each command a name. A single function that looked up which menu item fired would need information the handler signature doesn't carry.

The numbering has to line up with what ViewToothForm expects. I intend 1 shaft, 2 hub and 3 shaft and hub for the toothing; 4 and 5 for the reference profile of shaft and hub; 6 for tooth contact. The first five match the CAD rows ToothForm<1> to ToothForm<5>, so screen and device mean the same thing by the same number. Tooth contact has no CAD row, so 6 is screen-only, and I still need to check that ViewToothForm handles it. For the parts, 1 is the shaft and 2 the hub, which matches the way the GUI picks the options dialog.

CadToothForm needs only the Program, because it asks for the device itself. CadToothProfile also takes the Shell, because it first opens that part's profile options. For that the shell needs the two new InputDialog values, ToothProfileShaft and ToothProfileHub. RunDialog maps them to model::gui::EditToothProfileOptions with part 1 or 2. The caption functions stay as they are, so enabling still depends on the same capabilities. Once a row has a real handler, its last field becomes "" like the other working rows.

Elsewhere the main window changes too. Refresh used to always show the logo, and the constructor called Refresh. Now the message-item update is split out into RefreshMessageItem, which the constructor calls. Both Refresh and FormShowStart try DrawDefaultView first and fall back to the logo. A configured default view of a tooth form then appears without a menu click. If nothing has been computed yet, DrawDefaultView should fail and the logo should still show; I'll check that.

A test should confirm that each View entry reaches ViewToothForm with the number listed above. The CAD profile entries should open the shaft or hub options dialog as matching, and the CAD tooth-form entry should reach CadToothForm. The item enabling should stay as it was. It should also cover what happens when the user cancels the options dialog or the device choice; probably no output, but that depends on tooth_commands.